The update notice and the post-login version reminder both take the whole catch-all `Session` object. They only need the account's update details, and the UI language. Today "user chose to download" is recorded as the magic string "2" in `updateflag`. I want these components to depend only on the state they actually use, and to record the download choice as a plain yes/no. That makes their dependencies explicit and easier to test.

Right now `UpdateNotice` and `VersionReminder` each hold a `Session&`. The notice reads the language through `tr3(session_, ...)` to label itself. On the download button it opens `session_.updateurl` and then writes the string "2" into `session_.updateflag` before accepting. The reminder reads `vercheckcount` on each `vercheck` tick, and `newversion` only while that count is at most 1. `Session` is being split into smaller state pieces, and the login and link-watcher code are already moving to account, codes, UI and line state. So these two classes should take an `Account&` for the mutable update fields and a `const InterfaceState&` for the language. I'm not keeping a `Session` facade because that would hide which parts are read and which are written. The UI state is const here because neither class changes it. The flag becomes `updateChosen = true`, and the comment on `showupdatenotice` should point callers at it instead of `updateflag`. Every reader of the old string "2" probably needs to switch to the bool.

The header only needs forward declarations for `Account` and `InterfaceState`. The source file includes the account header. `tr3` can take a `Language` directly. Callers of `showupdatenotice` and the constructors, including `Login`, must pass both objects. Behaviour has to stay the same: the choice still counts when `openUrl` throws. Tests should pin that down. They should also check that cancel leaves `updateChosen` false, and that the reminder turns its timer off once `versionChecks` exceeds 1.